Several places in the Kalman code bring scaled states back into the caller's units, and each does it differently. The smoother's means, the filter pass's predicted and filtered means, and the FFBS state draws each walk the scale records their own way. Two of them look up exponents step by step. The smoother also wraps the pass in a small adaptor only to hide the no-scaling case. Building the coordinate-scale view and re-making the scaled model is also repeated across the recursion, its resumption and the forecast. I want one shared way to do each of these, with the results unchanged, so the step-offset conventions cannot drift apart.

Today the smoother holds a `SlotScales` struct around the `SquareRootPass`. Its `at(t)` returns null when `scale_steps` is empty and `exponents_at(pass, t)` otherwise, and it is threaded through `smoothed_covariance_steps`, the pairs/quads wrappers and `smooth_backward_steps`. At the end of `smooth_series` the smoothed means are unscaled one step at a time: each step calls `exponents_at`, then `unscale_vector` if that returns something, then a finiteness check. `unscale_means` in the scales header does the same job by walking the record chunks directly. The FFBS draw has its own per-step loop with an offset of one, since state t is in the exponents of step t − 1.

The root problem is that the mapping "list entry first + t is in the exponents of step t" is written out three times, each with its own bounds. I want one helper in the scales header that takes the pass, a state array, an offset `first` and a step count. It walks `scale_steps` chunk by chunk, stops at the first record at or past `count`, and clamps each chunk's end to `count`. `unscale_means` becomes two calls: predicted with offset 0 and filtered with offset 1, both over `pass.steps`. The smoother calls it with offset 0 over `out.filter_result.steps`. The draw calls it with offset 1 over `min(pass.informed, steps)`, which covers the same states 1..last as its old loop. The finiteness checks stay as separate loops after the unscaling, with their messages unchanged. I prefer walking chunks to looking up each step, because the records are already sorted runs and a single pass over them is both cheaper and harder to get wrong.

The `SlotScales` adaptor can go, and the smoother can take the `SquareRootPass` itself and call `exponents_at` directly. That is only right if `exponents_at` returns null both for a pass with no records (a default `SquareRootPass`, which is what `scales` is when nothing was scaled) and for steps before the first record. The old smoother already branched on a null return, which suggests it does. I still need to confirm the empty case, because the adaptor may have been guarding an index into an empty `scale_exponents`. While I am in `smooth_series`, copying `scaled_filtered` belongs inside the same unlikely branch that fills `scales`. The second check tested a condition that could only be true when that branch ran.

The same kind of duplication exists for `CoordinateScales`. The recursion, the resumed step and the forecast all build it from the first 2n values of an exponents buffer and a model buffer of 2n² + n, using identical pointer arithmetic. A static constructor taking those two buffers and n removes the repetition. In the forecast, the set-active, make, repoint-spans sequence appears twice: once at the start from the root's exponents and again whenever a change or a mixed step is planned. A local lambda covers both. The forecast's exponents vector is allocated at 3n, but the view only reaches 2n. I will shrink it to 2n after checking that nothing else reads past that point.

Edge cases for the helper: no records, so nothing is touched; a first record after step 0, so earlier states stay as they are, which matches zero exponents; records at or past `count`, which are skipped; and the last chunk, which runs to `count` rather than to `pass.steps`. For the draw, `count` can be below `pass.steps` when the pass stopped early, so the clamp matters there.

Tests should cover a scaled series, with records starting after step 0 and several changes, and check that smoothed means, filtered and predicted means and FFBS draws match the per-step result exactly. They should also include a draw where `informed` is less than the number of steps, and an unscaled series whose output does not change at all.